When ws.php or MySQL refuses a request, the client passes on only the server's raw English text, such as "Unknown database 'shop'", "Access denied for user…", a syntax error, or an HTTP 404/500/502. French-speaking users get no hint of what went wrong or what to fix. For these common refusals, a short French explanation with a suggested remedy should come before the server's own text, which stays intact after it.

Today TWebService::LoadAnswer takes the first line of a "$ERR" answer, caps it at 1024 characters (dropping a trailing high surrogate so no pair is split), and stores it as-is in ErrorText. HTTP status failures end up just as bare: "Not Found (404) - '<url>'". I want one place that recognises the usual refusals and puts a French sentence with a remedy in front of them. The 1024 cap has to stay on the server's text alone and be applied before the sentence is added. Otherwise a long syntax error would eat its own explanation, or the explanation would push the server's text out of the limit. So LoadAnswer keeps its truncation and passes the capped message to UServerErrors::Explained. Messages it does not recognise, like "Table 'x' doesn't exist", come back unchanged.

In this test I add a known short refusal (unknown database) and a syntax error of over 1100 characters. The second one should show that the French sentence quotes the first 100 characters after "near '" followed by an ellipsis, and that the full capped 1024-character server text follows. The fuzz checker, the wire tests for 404/500, the CLI and e2e expectations, and the connection-test dialog also need their expected texts updated.